When the installer refuses a download directory because it, or a path on the way to it, is not owned by root or can be written by other users, and when a components settings file has a malformed line, Brazilian Portuguese users get no translated explanation. They need clear messages in their language that name the directory or file and the line, and that point them to the --target option.

The Portuguese errors table already has neighbouring messages such as err_download_mkdir for download directory failures and err_rc_line and err_rc_eqsign for malformed parameter lines. It has nothing for two new conditions the installer now reports: a download directory whose ownership or permissions are rejected, and a syntax error in the components settings file. The Chinese, Japanese, Korean, Russian, Dutch, Polish and Spanish tables get the same two keys. So I add err_download_dir_unsafe next to err_download_mkdir and err_options_ini_line next to err_rc_line, to keep the tables parallel. The English base table probably needs the same keys too, which I still need to check.

The placeholders matter more than the wording. The directory message takes two %s: first the target directory, then the path that failed the check. That path can probably be a parent rather than the directory itself. The settings message also takes two %s: the file, then the line number. The line number is passed as a string, so I must not switch it to %d. Each translation has to keep these in the same order. A test should check that every locale table defines both keys and that each entry has the same number and order of %s as the base. That guards against a missing key falling back silently or a misordered argument.